The MJPEG decoder works out how much of the captured frame a picture needs using two separate helpers, one for lines and one for columns. Each walks both fields and skips those not grabbed, so the same loop and test are written twice. The two should be a single computation that gives columns and lines together. The results must stay exactly as they are today, so the scaling factor chosen in Configure does not change, and the two measures cannot drift apart in later edits.

Today NeededLines and NeededColumns each loop over the two fields from FieldAt. They skip any field whose Grabbed flag is off and take a maximum: ResX for columns, and twice ResY for lines. Lines are doubled because a one-field picture takes every other line of a progressive frame, so it still needs both fields' worth of lines. Configure calls both helpers one after the other and then uses columns and lines to pick a turbojpeg scaling factor. Nothing is broken, but the loop and the Grabbed check are duplicated, and a fix to one could easily miss the other.

I'll merge them into one function that makes a single pass, binds each field once as a const reference, and returns a std::pair of columns and lines. Configure can then unpack that with a structured binding, so the call site stays as readable as the two named locals it has now. That needs the <utility> include. A small struct with named members would be clearer than pair's first and second, but with the structured binding at the only call site, pair is enough. I'll keep the order as columns first, then lines, to match width by height, and make sure the binding at the call site uses the same order, because swapping them would compile silently.

The edge cases stay as they are. If neither field is grabbed, both values are zero. The two maxima come from the same fields as before, so the values are identical. A test should check NeededSize, or the scaling factor Configure ends up choosing, for a single grabbed field, for both fields at different sizes, and for no grabbed fields.